The code that finds Brindle0200.dll next to the running test executable is copied in three places: the server loader and two type-library test files. Each copy can drift from the others. The tests should share one way of finding the server DLL.

Today the ServerLoader constructor works out the DLL path on its own. It calls GetModuleFileNameW on the running module, cuts the result after the last backslash, and appends Brindle0200.dll. Two other test files each keep a private ServerPath() in an anonymous namespace that does the same thing, and they pass the result to LoadTypeLibEx. If the DLL name or lookup rule changes, all three copies have to change together. I'm moving the logic into an inline free function in the loader header, inside orv::test, rather than a static member of ServerLoader. The type-library tests only want the path. They should not have to construct a loader that calls LoadLibraryW.

The function must be inline because several translation units include the header. The behaviour stays the same, including the MAX_PATH buffer and truncation through resize. Both test files need to include the header and switch to the shared name. No new test is needed. The existing LoadTypeLibEx assertions and the loader's LoadLibraryW call already check that the path resolves.